The table-driven tests each declare a named row type, such as Case, only to use it once for a local array and a loop. Sometimes that type sits at namespace scope far from its single table. This adds names and noise to test files and makes the tables harder to read. Each test's rows should be described right where they are listed, and the table-driven tests should follow one consistent style.

In the CodeFormat test, a local struct named Case holds name, kind, input, expected text, reason, line and column. It also has defaulted utf8Offset and maxDepth members. Next comes a separate const Case cases[] array, and a loop over const Case&. The name Case is used nowhere else, so I can declare the table as a const anonymous struct with the cases[] array in the same declaration, and iterate with const auto&. The default member initializers still work with aggregate initialization, so rows like the "XML depth bound" one, which give utf8Offset and maxDepth, and rows that leave them out, keep their meaning. Making the struct const covers what const Case did for the array.

I am applying the same shape to the other table tests, including the two that keep Case at namespace scope, so the style is uniform. Where a table uses a helper value, as the line splitter's surrogate pair does, that value has to be declared before the combined declaration. Nothing outside these tests should refer to Case, but that still needs a quick check. The tests' assertions do not change, except that the settings guard checks its copy with one EXPECT_TRUE instead of an if, and each should still compile and pass with the same rows.